The lesson choice screen (screen six) has no real drawing behaviour yet. It should draw in phases so it can lay out the lesson picker from its pictures. Its dispatch test must still check, without depending on pictures, that drawing selects the introduction lesson first.

The dispatch test calls the draw routine that screenRoutines returns for ScreenLessonChoice and checks that SelectedLesson gets reset to 1. Once the lesson choice screen draws in stages driven by a phase variable, the first phase will probably load and draw pictures. A plain dispatch test cannot supply those. So the test has to put the screen in a phase that draws nothing and reads no pictures, and it sets LessonChoicePhase to 1 for that. This keeps the test about dispatch and the introduction selection, not about rendering. I would rather do this than stub out the picture loading, which would tie the test to how the screen renders.

The phase is global state, so the test must set it back to 0 afterwards, or later tests that draw this screen will start mid-sequence. This means the test needs the lesson choice screen header. It also means the screen must reset SelectedLesson before it branches on the phase, otherwise phase 1 would skip that reset. I still need to check that the screen does it in that order.